The valve-motion benchmarks set up their own started simulator, with its temporary program folder, virtual clock, scripted host, flat sprites, start-up and setpoint entry. Other benchmarks, such as one measuring the cost of the new trend recording, need exactly the same setup. Copying it would let the copies drift apart and could have benchmarks share and delete one temporary folder. The setup should be shared, and each benchmark should get its own folder.

The motion benchmarks have a private Bench struct. It makes a folder named "vp7-bench" under the temp directory and builds a VirtualClock, a ScriptedHost, SpriteSet::Flat() and a Simulator on that folder, creating the folder inside the simulator's initializer so it exists first. It then calls FormCreate and advances the clock 100 ms. Its Enter types text into SetPointText and sends key 13. The destructor removes the whole folder. Nothing here is specific to motion, and a trend benchmark would want this same started simulator. A copy would also reuse the fixed "vp7-bench" name, so one benchmark's teardown could remove a folder another is still using.

I'll move the struct into a shared StartedSimulator header in vp7::bench and give it a name argument so the folder becomes per-benchmark. The motion file passes "motion". The shared type must keep the member order, so the folder is created before the simulator reads it. It must also keep the public sim member, and probably Enter as it is, because the tick loops likely still use them. The simulator must start in the same state, after FormCreate and 100 ms of virtual time, or the motion figures stop being comparable with earlier runs. Both motion benchmarks should build and run unchanged. A second user with another name should get a separate folder that is cleaned up afterwards.